Jet SQL statements with a comparison against a quantified subquery, such as x > ALL (SELECT ...) or x = ANY / SOME (SELECT ...), do not translate today. Access accepts this form, so programs that use it fail under the translator. The comparison should hold when it holds for every row (ALL), or for at least one row (ANY or SOME), of the subquery.

The Translator class has separate paths for aggregates, domain functions and plain subqueries, each declared as a method that returns a TExpr. There is no path for a comparison whose right side is ALL, ANY or SOME followed by a subquery. The parser is being taught to build a Quantified expression for that form, with the name set to "ALL" or "ANY" (SOME is folded into ANY). The translator needs a matching method, quantified(e, scope), that compares the left side with each row of the subquery and combines the results the way the quantifier requires. I declare it next to subquery().

The rows of the subquery need names that do not clash with other names in the statement. nextSubquery_ only suits ordinary subqueries, so I add a separate counter, nextQuantified_, next to it, rather than sharing or reusing that one. Edge cases worth testing are an empty subquery, Null rows, and a number compared with a text column inside the subquery, which should follow the new number-with-text rule. Tests should cover ALL, ANY and SOME, and check that SOME behaves exactly like ANY.